While the answer file can't be written, every move in the practice window shows the "answers not saved" message again. That covers Next, Previous, picking from the list, and Enter past the last box. Someone working through a paper gets interrupted on every step. The message should appear once per stretch of failures and come back only after the answers have been stored successfully in between. An explicit Save and Close should still report every failure.

Right now `afterMove` calls `tellNotWritten` whenever `outcome.answersNotWritten` is set. `storeWithoutMoving` does the same with the result of `m_paper.SavePaper`. Nothing remembers that the user was already told, so a file that stays unwritable produces one message per move. The answers themselves are kept in the window, so repeating the warning adds nothing. I'll add a member flag, `m_toldMovesNotSaved`, and route both move paths through one helper. The helper warns only if there is a failure and the flag is not already set. Then it sets the flag to whether this store failed, so a successful store clears it and the next failure warns again. I'd rather not suppress inside `tellNotWritten` itself, because Save and Close use it too and should always speak.

The explicit `SavePaper` keeps warning every time. It also updates the flag the same way: a successful Save resets it, and a failed Save counts as having told the user, so the next failing move stays quiet. The header needs the new declaration and the flag, which starts false. The test should open a paper and make writes to the first results file fail. Two Nexts with edited answers should give exactly one message. Once writes work again, a Next should store the answers and clear the flag. Making writes fail again and moving should then bring the count to two.